On a busy Linux host the echo service reports round trips that include time the process spent waiting for a CPU: both before the request actually left and after the reply had already arrived. Worse, a reply that reached the machine in time is reported as a timeout if the process only wakes after the deadline. Round-trip times and timeouts should reflect when the packets crossed the kernel, not when the process got to run. This must hold on raw and datagram sockets, on kernels that offer fewer timestamp options, and when the system time is set mid-request.

Today `ExchangeEcho` reads the monotonic clock just before `sendto`, and each receive path reads it again right after `recvmsg`. The round trip is the difference between those two readings. `TakeAnswer` rejects anything read at or after the deadline, whatever it holds. Both readings are taken by the process, so preemption between the clock read and the send, or a late wake-up after the reply lands, goes straight into `RoundTripTime`. A reply the kernel queued at 4.9 s of a 5 s timeout is lost if the process runs at 5.1 s.

The fix is to ask the kernel for its own stamps. I want `SO_TIMESTAMPING` with software TX and RX stamps and `OPT_TSONLY`, so departures come back on the error queue without the packet bytes. Some kernels refuse it; the comment will note that emulators refuse the first two options. So I fall back to `SO_TIMESTAMPNS`, then `SO_TIMESTAMP`, and finally to the process's own clock. The catch is that these stamps are on the wall clock, while everything else here is monotonic on purpose. I considered only widening the deadline by a grace period, but that still inflates round trips. Instead I read both clocks before the send and map the kernel's departure onto the monotonic clock through that pair.

The wall clock can be stepped by NTP, an administrator or a resume, so nothing may be trusted blindly. The kernel stamps the departure after my readings and the arrival before I read the packet. The kernel interval must therefore be non-negative and no longer than the monotonic interval around it. If it is not, the wall clock moved and I use the monotonic interval. The same bound applies to a departure stamp: it counts only if it falls between the pre-send reading and the moment it is read. A zero `ts[0]` means no stamp.

The deadline becomes a timeout measured from the departure. `AwaitAnswer` polls until that moment, then takes one last look without polling: it drains the error queue and then the ordinary queue. An answer whose kernel round trip is under the timeout still counts there. A departure stamp first read in that last look can push the deadline later, so the loop must check again rather than fail at once. Departure stamps arrive on the error queue for raw sockets too. That means `DiscardPending` has to empty the error queue on both socket kinds. Otherwise a stale stamp from the previous request would be taken for this one.

Parsing control messages gets folded into one pass, filling a `Control` value with the TTL, stamp and extended error. `ReceiveFromErrorQueue` then handles both timestamp notices and ICMP errors. The ordinary queue must still be read on every wake-up, because that also clears a pending socket error that would otherwise keep `ppoll` returning. The clock header becomes `clocks.h` with `WallNanoseconds` and `Nanoseconds`, and its other includer has to follow.

The test harness wraps the socket calls and both clocks and scripts kernel stamps, so every case gets exact numbers. It should pin down several things: send delay and late wake-up are excluded from the round trip; a reply queued before the deadline but read after it counts; a wall-clock step falls back to monotonic time. It should also check each refused-option fallback, the case with no departure stamps, raw sockets, and EINTR in the wait. A poll counter should catch the service spinning on POLLERR.